The daemon's statistics only report the receiver's own counters, so events that arrive but are lost later go unseen. This covers events the signal channel drops and actions the dispatcher never starts. Nothing tells an operator that events are being lost unless they poll and add up numbers themselves. The statistics should expose these losses and one combined count of dropped events. The daemon should also report drops on its own while it runs, so that lost events are noticed.

Right now `Daemon::statistics()` builds its map only from `receiver_.statistics()`: received, empty, filtered, stored, unstored and kernelDropped. The channel and the action runner keep their own counts, and none of them reach that map. I plan to add `channel_.signalledEvents()`, `channel_.droppedEvents()` and `actions_.statistics().dropped`, plus an `eventsDropped` entry that sums unstored, signal-dropped and action-dropped. Each of those three is read once into a local, so the sum matches the separate fields in the same map. The counters are still read one after another, so the map is not an atomic snapshot across components, and I'll say nothing that promises one. kernelDropped stays out of the sum because those datagrams were never received.

For reporting, I'd rather not add a second set of counters. The reporter gets the same `statistics()` callback, so what it logs and what the command channel returns cannot drift apart. It is started at the end of `start()`, after the worker threads. It is declared as the last member: it is built after everything it reads and destroyed first, before the jthreads and the objects they use. I still need to check that its destructor is fine when `start()` returns early and it was never started. A test should check the new keys and that `eventsDropped` equals the sum of its parts. It should also check that a daemon which is destroyed, started or not, shuts the reporter down cleanly.